The message-box fake in the test platform keeps each shown message as a record, so tests read messages two ways: through `texts()` or through `.text` on each entry. This is noisy, and it is easy to use the wrong one. Tests should compare `platform.messages.shown` directly with a list of plain strings and call string methods straight on its entries. The same expectations must still hold in the update, startup, folder-backup and window tests.

Today `platform.messages.shown` holds entries that carry a `.text` member, and a `texts()` helper turns them into a `std::vector<std::string>` for comparison. The update tests use both forms. `OnlyHigherNumbersAreFetchedOrOfferedAndNoGoesOn` and `NotConnectedAsksNoServerAndOnlyAFailedQueryIsShown` go through `texts()`. The hand-off test reaches into `shown.back().text.starts_with("Nadogradnja nije pokrenuta: ")`. Every caller in these tests only wants the text, so the record and the helper add nothing here.

I plan to make `shown` a plain vector of strings and drop `texts()`. Then every test compares `shown` with the expected vector, and calls `starts_with`, `find` or `rfind` on `shown[i]` or `shown.back()` directly. I could instead keep `texts()` and ban `.text`. That would still leave two views of the same data, and `shown.clear()` and `shown.size()` are already used directly, so `shown` is the natural single view. Before dropping the record I still need to check the fake, probably in TestPlatform.h. If any test reads a field of the entries other than the text, this change would lose it.

Other test files have to follow: the startup-sequence, folder-backup and window tests. The window fixture's `loaded` and the `texts` locals become copies of `shown`. A test helper that filled `shown` with records would also need a look. There are no new behaviours to pin down. The existing assertions should pass unchanged in meaning. For example, the update question is shown exactly once when an update is offered and nothing is shown otherwise, and "interfaces cannot be read" is the only text shown when the interfaces cannot be read.